The internal hosts list is laid out by hand and does not match what the project's code formatter produces. Running the formatter would rewrite it, which creates noise in unrelated changes. It should be brought into formatter-conformant layout without altering the hosts or their order.

Today INTERNAL_HOSTS holds nine host strings, one per line. The trailing comments on the first four entries are padded out to a column of my own choosing. The formatter disagrees with that hand alignment. It wants the comments on those first lines aligned to the narrowest column the longest entry allows. It also packs the run of uncommented entries, "oauth.vk.com" and "login.vk.com", onto a single line. I'll take the formatter's output as is. I could keep the one-entry-per-line look by fencing the block off from the formatter, but that adds a special case to maintain for a purely cosmetic preference.

The part that must not move is the data. The comment above the array says the page bridge script receives the list in this order, so the sequence of strings has to stay identical, and the declared size of 9 stays as it is. This is whitespace-only. No behaviour changes, and nothing elsewhere needs updating. A test, if any exists, should still pin down the exact contents and order of INTERNAL_HOSTS, and it should pass unchanged.